When the application is handed a path it cannot open as a measurement file, it gives no reason. That path can be a missing file, a folder or a file of another type, and it arrives at launch or is forwarded by a second launch. Such a path should be refused with a clear explanation, the same way an oversized batch is refused, so users know why nothing opened.

Today this header describes collecting the documents handed to the application for 250 ms. After that, one document is opened, two are merged, and a third in the same batch refuses them all. Documents that arrive before start-up has finished wait until SetReady. Nothing here checks whether each path is actually something we can open. A nonexistent path, a directory or a file of some other type would probably fall through to the opener and fail there, or fail silently. I want one static check, RefusalOf(item, appName), that returns the reason a path cannot be tried, or an empty string when it can. It is static because it needs no batch state. It takes appName so the message can name the application.

The header comment also has to say that such a path refuses the batch, with the reason. The implementation file and the place where a batch is dispatched still need a look, so the refusal is probably shown there alongside the too-many-documents case. Tests should check that an empty string comes back for a real measurement file, and that a distinct non-empty reason comes back for a missing path, a folder and a wrong extension.